The day-note editor dialog is still addressed by the day's Calendar.ini section name, so the calendar page has to work out that name, read the day by it, and assemble a display-ready record before it can open the editor. Everything around it now reads and writes days by date, so this is the last place that needs section names. The dialog's heading and accessible name also show that raw section string, not the readable day name used elsewhere. I want the editor opened by date with the stored day, headed by the readable day name, and saving by date as before.

Today frmCSet takes an EditedDay and a StoredNote. The EditedDay carries the section name as a QString, the note already turned into display text, the colour, and an optional StoredDay to save over. StoredNote says whether the note was cut short on reading. The dialog shows m_day.section as its heading and as its accessible name. Setting_Click asks before saving a cut note, then calls save with m_day.stored, and save calls saveEditedDay with the section converted back to std::string, the raw edited text, the colour and that stored day. dayChangedMeanwhile replaces m_day.stored with what the file now holds and puts the stored note above the user's text.

The caller, CalendarPage::CalendarSet_Click, does a lot of this by hand. It gets the section through sectionOf and reads the day with readDay(calendarFileIn(...), section). It converts the note with noteDisplayText and maps noteCut onto StoredNote. The rest of the code now works by date: DayCell holds a StoredDay, planImport takes a DayNoteStore and keys its changes by date, the iCalendar export takes DayNotes, and ClearDay calls clearDay with a date. So the editor should match. It should take the data folder, a year_month_day and the StoredDay just as DayNoteStore::day returns it, and save through saveDay with that date.

I could keep an EditedDay-like struct and only swap its section for a date. But that still leaves the caller doing the display conversion and the cut-note mapping, which the dialog can do itself from the StoredDay. So the dialog keeps m_date and copies m_noteCut from day.noteCut. It keeps the colour as m_colour, still an OleColor, so a system colour is saved as the same system colour. It hands noteDisplayText(day.note) to createControls. The heading and accessible name come from dayName(m_date). When saving, the edited text goes through TextToNote before saveDay gets it. I expect saveEditedDay did that conversion inside, so the stored form should not change, but I should check that. I'll also check how saveDay reports refusals, so the existing NoteRefusal branch in save still applies.

Which stored day to compare against needs its own choice. I want a SaveOver parameter. TheDayAsOpened fills m_over with the day passed in. The other value leaves it empty and saves without comparing. CalendarPage passes only three arguments, so SaveOver needs a default, and that default should be TheDayAsOpened. Then the page keeps its guard against another window having saved the day since. dayChangedMeanwhile now sets m_over to the current day, so a second try compares against what the file holds after the change.

Edge cases. A cut note must still trigger the yes/no question before anything is written. Declining has to return without saving. Carriage returns in a stored note still have to appear as line breaks in the text box. When the day changed meanwhile, the merged text must still show the stored note first. CalendarPage can drop sectionOf and its DaySection include. It reads the day through DayNoteStore(m_context.dataFolder).day(*date) and still returns early for a cell with no date. Other places that open frmCSet probably need the same new arguments, and I'll search for them.

Tests should pin down several things. A dialog opened for a date is headed, and accessibly named, with dayName for that date. Saving writes the edited note and colour under that date in the stored form. A cut note asks before saving and writes nothing when declined. If the day changes on disk after the dialog opens, the save is refused under the default and the text is merged. With the non-comparing choice, the save simply goes through.